Today corvane-feed only takes its lines from a file or from standard input. We want it to feed a live table from a NATS server as well, either from a subject or from a key-value bucket. A bus input should behave like --follow. It has to fail fast, before any office work starts, when the server cannot be reached or refuses the credentials. Those failures need exit statuses of their own, distinct from usage and office errors, so scripts can tell them apart. When the feed is built without bus support, it has to say so clearly rather than misbehave.

Right now Run opens an InputSource on options.input and, when --follow is set, passes that InputSource into RunLive. RunLive starts the console feed and calls loop.Run on the input, which reads bytes. Any fatal result maps to kExitOffice, because the only thing that could be lost for good was the office. Anything else falls through to the batch path. No path takes records from a message bus, and the exit statuses end at kExitOfficeStuck.

The feed loop is gaining a Run overload that takes a RecordSource and hands on whole batches of sourced records. So RunLive has to choose between two kinds of input. I'll change its signature to take a ByteSource pointer and a BusInput pointer, with exactly one of them non-null. The alternative would be wrapping the bus as a ByteSource. I'm not doing that because it would throw away the per-message origin that RecordFailed reports and the batch semantics the loop relies on. The bus is only compiled in under CORVANE_FEED_BUS. So in the non-bus build I forward-declare BusInput so the signature still compiles, and in the else branch I use static_cast<void>(bus) to silence the unused parameter.

The exit status has to separate failure kinds. I'll add kExitBusUnreachable (5) and kExitBusRefused (6). A small BusStatus helper maps corvane::ErrorCode::Refused to refused, Argument (probably a malformed URL) to kExitUsage, and everything else to unreachable. A bus failure is not always an office problem. So RunLive records an inputStatus whenever bus->Failure() is not ok after the loop ends. When result.fatal is set, that status takes precedence over kExitOffice. The Refused code is new in the error enum, and the static_assert pairing it with CORVANE_E_REFUSED keeps the C and C++ sides in step.

Ordering in Run matters. The bus is constructed and opened before the office timeout and creation work. That way a bad server or bad credentials end the run at once, without starting LibreOffice. What arrives in the meantime waits, keeping the newest value per instrument. When the bus is on, InputSource::Open is skipped entirely, since the options parser already rejects an INPUT file together with --nats. I still construct the InputSource unconditionally, because the file path needs it. If bus support is compiled out and --nats is given anyway, the run ends with a usage error naming the missing support. When the bus is present, RunLive is called with the bus pointer before the follow check. That fits the rule that --nats implies follow, which the options test asserts.

On the console side, the bus path calls CountMessages so the summary counts messages rather than lines. It also prefixes the table stats with the bus rate and registers ShowInputState so connection loss, recovery and snapshot completion become notes. All of this is set up before StartFeed. The earlier ShowTableStats registration is simply replaced, which seems fine, but I should check that the replacement doesn't race with anything already started.

For tests, the options test already pins parsing, implied follow and the help text for statuses 5 and 6. The loop test should drive a BatchSource that yields batches and then fails. It should check that every record in a batch is written before a stop or failure, that per-record failures arrive through RecordFailed keyed by origin, and that the fatal text uses the origin instead of a line number. Beyond that, I'd like a check that a refused open returns 6 and an unreachable server returns 5 before any office is started. That probably needs an integration setup with a local server.